Saving a Paint Tool container through the prompt-backed write routine gives only a yes/no answer. Callers such as the command-line tool cannot tell an overwrite the user declined from a real write failure. They need the full reason so they can react, or hint at --force, for each case.

Right now writePtFile calls savePtFile and gets a Status. If the status is a failure and its kind is neither Incomplete nor Declined, it shows the error through the prompt with kAppTitle. Then it reduces everything to saved.ok(). That drops the error kind and detail. A caller that wants to report "kept, use --force", or that wants to tell a Declined answer from an operating-system refusal, has nothing left to work with. readPtFile is moving to return a Status in the same way, so this brings the two in line.

I will keep the message-box rule exactly as it is and return the Status itself. I will not make a new variant alongside the old one, because a single routine is simpler to keep consistent. Callers that tested the bool probably still compile, since Status appears to convert to bool, but each call site needs a check. A test should confirm three things: a Declined save comes back Declined with nothing shown, an I/O failure comes back with its kind and is shown once, and a successful save comes back ok.